When a picture's address answers with a web page, such as a "not found" or error page, the page gets saved as the picture. This can happen when the page is declared as text/html, when it is served under an image type, or when it is reached through a redirect. Site pages read for values are treated as fine even when the answer is an error status. Stopping a run also has to wait out the pause between attempts.

Wanted: a picture download that gets a web page fails and leaves no file. A site page that is answered outside 2xx counts as a failed attempt. A stop takes effect within a second, including during the retry pause.

Today the request carries a plain `std::atomic<bool>` as its stop flag, and `IsCancelled` just loads it. The retry pause in `FetchUrl` is an uncancellable `clock.SleepFor`, so a raised flag only counts once the pause is over. The transfer loop polls for up to a second at a time, which leaves no margin for the "within a second" promise. I will switch the request to a `StopSignal` that the clock's sleep can wait on, using `StopSignal::Never()` when there is none. After the pause I check for cancellation and report `Cancelled`. I will also shorten `kLongestPollMs` to 200. The workflow's `counters.stopRequested` and the stop-flag test have to move to the new type, and the header drops `<atomic>`.

For status, `FinalHeaders` only rejects non-2xx answers when saving. A page read into memory takes whatever comes back, including an error page it then tries to parse. I will add an opt-in `requireSuccessStatus`, so that ordinary fetches such as the cli's `--output` keep today's behaviour, and have the status check fire when either this or saving applies. The failure stays `HttpStatus` and is retried like any other failed attempt.

For pictures, the 2xx check already catches error statuses. It cannot catch a 200 answer that is really a page. I will add an opt-in `expectPicture` and a new `FetchFailure::NotAPicture`, described as "a web page instead of a picture". There are two checks. In `FinalHeaders`, a final header block declaring text/html fails at once; because it runs on the final block, a redirect to a page is caught too. A server may also claim image/jpeg and send HTML, so `BodyBytes` keeps the first 64 bytes in `m_head`, and `Conclude` tests whether they open like a web page before committing the file. Leading whitespace before `<!DOCTYPE` has to be tolerated. The check belongs before `Commit`, so no file replaces an older good one. I keep it out of the generic 2xx path because a file the user asks for by name should still be saved as it came. The workflow sets `expectPicture` on picture requests.

The tests should cover three picture cases: declared HTML, HTML served as image/jpeg with leading whitespace, and a 302 redirect to a page. Each should give `NotAPicture` and leave the folder empty. An unflagged request for "page.html" should still save the page. A site page with `requireSuccessStatus` answered 404 or 500 should fail with `HttpStatus`, report the status, and be requested once per attempt. The stop test should raise the new signal.